The ledger benchmark's main function handles all of its own setup by hand. It parses the scratch-folder and --small arguments, points the home directory at the folder, wipes any old database files, picks generator sizes, and creates and opens the database. Other benchmarks need the same setup, so this logic should live in one reusable place. The benchmark's command-line behaviour must not change.

Today main strips "--small" from the arguments and uses the first leftover argument as the folder, or a QTemporaryDir when there is none. It sets QUIVAREL_HOME and Sistema.PastaSistema, then removes quivarel.dat and its -wal and -shm companions. When small is set it shrinks LedgerGeneratorSize to 200 products, 2000 batches and 20000 people. Then it calls Esquema::criaBancoInstalado, opens the database and makes it current. None of this is specific to the ledger benchmark, and copying it into a second bench would let the two drift apart. I will move it into a BenchDatabase helper that takes the argument list and exposes the database and the chosen size. This file then includes that helper's header in place of LedgerGenerator.h, so the new header probably has to pull in the generator types itself.

One thing I have to watch is lifetime. The temporary directory, and the unique_ptr that owns the database, both have to live as long as the helper object. Otherwise the folder disappears, or the pointer left in Database::setCurrent dangles. Main will hold a raw Database* taken from bench.db and a const reference to bench.size, so the rest of the benchmark can stay as it is. A check should confirm that a run with --small still uses the reduced sizes and that an explicit folder still gets fresh database files.